The option, upgrade and about dialogs each take the whole application state, even though each uses only a small part of it. They should take only the settings or server info they need. That makes their dependencies clear and lets them be built and tested without a full AppState.

In InstallShellWindows, the OptionDialog, UpgradeDialog and AboutBox entries pass the whole AppState into ShowOptionDialog, ShowUpgradeDialog and ShowAboutBox. Inside the dialogs only a few fields are read. FOption reads and writes SettingRecord. FUpgrade reads SysInfo for the edition strings and SettingRecord for the proxy on each download. FAbout reads only SysInfo. Because of this, each dialog pulls in app_state.h and depends on far more than it uses. The game windows are already moving to narrow arguments such as the document, settings and item list, so these dialogs should follow the same pattern.

I'll change each Show function and constructor to take exactly the pieces it uses. The lambdas still capture the app by reference and pass app.SettingRecord and app.SysInfo through. The settings stay a mutable reference for the options dialog.

The upgrade dialog outlives its modal call and deletes itself when it closes. So it must hold references, not copies. That way later proxy changes still apply to the next download, and the referenced objects need to outlive the dialog.

The includes need swapping from app_state.h to the narrower headers. Tests should check two things. First, the options dialog writes into the record it was given. Second, the about and upgrade dialogs show the edition and link from the ServerInfo they receive.